Each platform's implementation of the startup failure cause repeats the same fallback: when nothing platform-specific explains why Qt's platform plugin failed, it names the plugin from -platform, then QT_QPA_PLATFORM, then that platform's default. Only the default plugin name really differs per platform. The fallback wording should live in one place so the messages cannot drift apart.

Today Startup::Platform::describeCause takes Qt's messages plus the -platform and -display arguments. The X11 version first looks for the xcb "could not connect to display" message and names the display. Both it and the Windows version then fall back to the same text, `the Qt platform plugin "%1" could not be started`. That text is built from the argument, then QT_QPA_PLATFORM, then a hard-coded "xcb" or "windows". The shared code that calls it, whileConnecting, already holds platformArgument and displayArgument, so the fallback belongs there.

I'll narrow the platform hook to describeOwnCause(qtMessages, displayArgument). It returns an empty string when the platform has nothing of its own to say, and the Windows one always does. Next to it goes an exported DefaultPlugin constant per platform. A local describeCause in the shared file tries the platform hook first and otherwise builds the generic sentence. The header comment has to be rewritten to match. A test should pin down that an unknown -platform still yields the plugin sentence with that name, and that an unreachable X display still yields the display wording. A test helper, describe, is used only on Windows, so it needs a Q_OS_WIN guard, probably to keep it from being an unused function elsewhere.